The dialog window test's step called "more than the control keeps" does not do what its name says. It deletes the first string 300 times, far more than the list holds, so it probably only empties the list and never pushes the control past what it keeps. Overflow on insertion goes untested, and heavy removal is only tested as wiping everything out. The steps should cover both cases for real. The long one-line lambdas, and similar long lines elsewhere, should also be wrapped to the project's line length.

The test drives a list control through a table of named steps, each a lambda, and runs them in order. After "inserted and removed before the window looked" and the 100 insertions of "more than the window applies one by one", the list holds some number of strings. "more than the control keeps" then calls DeleteString(0) 300 times. Once the list is empty, most of those calls probably do nothing, so the step tests emptying the list and not what its name promises. Growing past whatever limit the control keeps on its contents is never tested.

I will make that step add 300 strings through the existing add helper, using i % 5 as the position so the insertions land near the front. This is the case the name describes. Bulk removal is still worth testing, so I will follow it with a "most removed" step that deletes at index 1 until Count() is 5. Keeping index 0 means the list is not simply emptied, which "made anew" already covers through ResetContent. Using Count() as the loop bound ends the loop correctly however many strings the control actually kept after overflow, so I don't need to know its limit here. The checks that run after each step should then show that the window matches the control after an overflow and after a large trim that leaves the first string in place.

While I'm here, I'm wrapping the long single-line lambdas onto several lines to fit the project's line-length limit. The wrap in LookAt in the other file is the same kind of formatting. Apart from the two steps above, every step keeps exactly the same statements.